Reading a large canvas is costly. The read_canvas result is built as a full JSON tree of every surface element and block. It is then serialized again for the tool reply. Large boards should be readable without holding the whole board as a JSON tree, and the reply's keys and content should stay the same.

Today Storage::read_canvas returns a Result of nlohmann::json. Inside the read transaction, element_listing converts the whole surface element map into a JSON object. It then copies every entry into an array of id/properties objects and sorts them by layer index and id. The result is wrapped together with the blocks and counts. For a big board that means several tree copies of every element, all alive while the document is still loaded, and the tool layer still has to turn the tree into text.

I want the element listing written straight to chunked text from the CRDT. Only the layer index is read per element, for sorting. Blocks are written to text, the document is released, and the answer text is assembled afterwards in the writer's key order. The header declaration changes to return JsonText. The tool layer has to accept JSON text as well as trees, so it probably needs a variant. The elements sort must still match the old order, including the case where the index is missing or not a string. A depth failure must also produce no partial output. Tests should check that the output is byte-identical to the old serialization.